Today the MIDI output class can only reach devices that the system enumerates, so a program can never offer a port of its own that other programs such as a synth or a DAW could connect to. We also can't tell which MIDI system a device belongs to, ALSA or JACK. I want to be able to create a named output port that other programs see, send to it like any other device, and close it without shifting the indexes of the other devices. I also want to know how many receivers are linked to a device and which system each device comes from.

At the moment a TMidiDevice holds only a Name and a Handle. TMidiOutput fills its set from midiOutGetDevCapsA, one entry per system device id, and Open passes the list index straight to midiOutOpen as the device id. That index-equals-id rule is the whole model. A port the program creates itself fits nowhere in it: the enumeration never lists it, and its index would collide with a real id. So each entry needs two new fields: the System it comes from, and a Virtual flag. The enumeration asks midiOutGetSystemA for each id, raising only that call's failure so the capability result stays the one that is kept. Devices() gets a companion, Systems().

For the port itself I'd rather append it to the same set as an open entry than keep a separate list. Send, SendSysEx and Close then work on it unchanged, and Count and indexes stay uniform. The catch is Close. Removing the entry would shift every later index, so Close leaves the entry in the set with a null handle. Then Open on that entry must not fall through to midiOutOpen with an index that may be another device's id. It raises MIDIERR_PORTCLOSED instead. Send goes through Open, so it raises the same error. SendSysEx does not open the device, so it needs the same check of its own.

OpenVirtual has to reject a name with an embedded NUL as an invalid parameter, because c_str would silently cut it short. If the call yields no handle and SetMidiResult did not throw, it appends nothing and answers -1. Otherwise the stored name is the port's full "client:name" and the system is whatever the driver reports. Connections answers -1 for a closed device or when its system cannot tell. Tests should pin down these points: indexes stay stable after a virtual port is closed, reopening a closed virtual entry raises, a NUL in the name is refused, and Connections gives -1 when closed. The error texts and the driver-side hooks have to come along with this change.